The change-interval box can end up with a value outside 1 to 60 seconds when the typed text's value differs from its leading number. "1e3" gives a 1000 s interval. The arrow keys can also write exponent text such as "7.04704e+06", which the box then reads back as 7. The box should always hold 1 to 60, and arrow steps should write plain digits.

RepairChangeInterval takes NumericValue of the text and falls back to "60" only when there is no value. Any value it does get goes straight to milliseconds via nearbyint(value * 1000). The box is bounded by its leading number, but NumericValue can read more than that. An exponent or a locale's group separator lets "1e3" through as 1000 s, and "1e9" may overflow the int. I'll clamp on the value itself: above 60 gives "60", below 1 gives "1". This mirrors the existing fallback, so exactly 60 and 1 still pass. Tests should check "1e3" and "1e9" become "60", "1e-3" becomes "1", and "6e1" stays at 60000 ms.

StepByArrow writes QString::number(leading ± 1), and that switches to exponent notation for large or tiny values. Since the boxes read the leading number, "7.04704e+06" would count as 7. I'll format with 'g' at 15 digits, which keeps "13.3456789" and "0.1" as they are. If an 'e' still appears, I'll fall back to 'f' with the shortest precision. Tests should cover 7047040 down, 1.00001 down (no 'e', about 0.00001), and the two decimal cases.